The answer to a development request can contain a NUL byte. Today the reply is probably read only up to that byte, so trailing garbage gets ignored and a malformed answer counts as valid. The whole answer should be read instead. Any text after a NUL, or a NUL on its own at the end, should make the answer count as not JSON. An escaped \u0000 inside a string should stay as ordinary text. This matters because the reply the user sees has to reflect what the cloud actually sent.

The DevRequest test feeds canned answers from the cloud and checks the reply. It covers HTML bodies, a 300 status with an error JSON, and an empty 404. It has no case where the body holds a NUL byte. The webview shell now takes the message through jsc_value_to_string_as_bytes, with its length, so a NUL byte does not end the text. The answer reader for dev requests probably has the same weakness and needs a look. Whatever parses the answer has to take the full length, which is presumably a shared length-aware reader like the one the shell now uses.

I build the bodies with std::string literals so the NUL stays in. That means adding using namespace std::string_literals. For a 200 with a valid object followed by NUL and garbage, or by a bare trailing NUL, the expectation is "ok:접수 완료", not "ok:E". A 400 whose error JSON is followed by NUL and garbage gives the generic "err:서버 오류", not its message. A \u0000 escape inside request_id must come through as "ok:E\0F", embedded NUL included, so the reply must not be cut short either.